Text from the database that the code page cannot hold turns into '?' with no warning. Callers need a count of how many characters were lost. Separately, UTF-16 text containing a lone surrogate half should come out as one '?' so that the rest of the text still converts.

Right now Utf8ToCodePage quietly swaps in '?' for anything the target can't hold. That happens on both routes: the double-byte table path and the iconv path with its "?" replacement. So TextCodec::FromDatabase can't tell when text was lost. I'll add an overload that adds to a caller's counter. The existing two-argument form stays and delegates to it. Iconv::Convert gets an optional counter pointer, and the table's Convert takes a counter too. The table count goes into a local variable and is added to the caller's counter only when the table succeeds. Otherwise a nullopt fallback to iconv would count some characters twice.

Utf16ToUtf8 currently sizes a raw buffer and probably converts through another route. I'll write the encoding by hand and pair surrogates myself. A lone high half, a lone low half or a high half at the end each become one '?', and halves in the wrong order become one '?' apiece. Two separate places each build a little-endian decoder, so that logic moves here as a shared function that drops a trailing odd byte. Tests should cover each surrogate case, the odd byte, and replacement counts on the table, iconv (beyond U+FFFF) and malformed-byte paths.